The lobby window builds its network messages by hand: the periodic presence broadcast and the join request each carry their own hard-coded "SYS$$…" text. If another part of the game builds or parses the same protocol text, the two copies can drift apart and peers stop recognising each other. The lobby should take these message formats from one shared definition.

Right now NetTimerTimer concatenates the literal "SYS$$Present: " with the player's Latin-1 name once and sends the result to every subnet in cbSubNets. sbJoinGameClick sends the literal "SYS$$Joined :Quibby" to the selected server. Anything else that builds or matches these strings, probably the game-side handler, has to repeat the same bytes, and the odd spacing in "Joined :" makes a quiet mismatch easy. I'll include game/NetMessage.h and use what the net namespace there provides: a presenceMessage builder that takes the name as a std::string, and a JoinRequest constant that I can read with data() and size(). The Qt side then just wraps the result in a QByteArray built from pointer and length.

I build the QByteArray from explicit data and size rather than from a C string, so nothing in the message gets cut off. Pinning down the exact wire bytes matters more than style here. A test should capture what SendRequest receives and check that the presence payload still matches the old literal followed by the name, for each subnet entry, and that the join request still matches the old literal exactly, so existing peers stay compatible.